The tag-tip tests reach settings and the authoring builders through the main window pointer `w` every time (`w->settings()`, `w->authoring()`). That is noisy, and it ties each test body to how the window is structured. The tests should read as plain statements about the editor's behaviour, getting at settings and builders directly through the fixture, with no change to what any test checks.

Several `TagTipsTest` cases poke the main window for their setup. They turn off `autoCopy` or `tagHelp`, set `closeTag` to 1, and trigger `fontBuilder` via `w->authoring()->builders()`. The assertions themselves are about the tip popup and `rich`, so the window is incidental. I want the fixture to offer `settings()` and `authoring()` as its own accessors, which forward to the window, so the test bodies stop spelling out `w->` each time.

I'm adding fixture helpers rather than changing what `w` exposes because the tests only need this convenience, and the window's interface should stay as it is. The fixture class sits elsewhere in the file, so I'll add the two accessors there. They probably return references to whatever `w` hands back, because assignments like `settings().autoCopy = false` must still reach the live settings object and not a copy. That is the edge case that matters. I also need to check every other `w->settings()` or `w->authoring()` use in the file and switch them over the same way. No new test is needed. The existing cases still pin the behaviour: with AutoCopy off a selection shows nothing, with tag help off typing shows nothing while selections still do, the tip closes after `closeTag` seconds, and an opened builder hides the tip.